The spreadsheet export of a team has one sheet per tab and nothing else. A coach who wants the overall picture has to count grades and average percentages by hand. With a comparison loaded, the change columns are written as bare numbers, so a gain and a loss look alike at a glance.

The workbook should open on a summary sheet first. It should name the team and give, for each tab, the number of athletes, how many sit at each overall grade or have none, and the mean of each percentage. With a comparison, it should also give the mean change. Every figure should be a real number that a spreadsheet can chart. Changes, on the summary and on the tab sheets alike, should display their sign (+25, -10, 0) while staying numeric.

Today `componerXlsx` opens a workbook, adds a bold format, and writes one sheet per `Equipo` from `tablaDeEquipo`. For each cell it asks `numeroDeCelda` whether the column is `TipoColumna::Numero`. If so, it writes the held number with no format; otherwise it writes the text. The change columns from a comparison are typed `Numero`, so they come out as plain numbers with no sign. There is also no place in the workbook that summarises a tab.

For the sign, I don't want to write the displayed text such as "+25". A spreadsheet would then hold a string and could no longer sum or chart it. The cleaner route is a new column kind, `TipoColumna::Cambio`, which `tablaDeEquipo` gives to each "Cambio …" column. The cell stays a number, and a custom number format "+0;-0;0" shows the sign. `numeroDeCelda` has to accept `Cambio` as well as `Numero`, and the write picks the signed format only for `Cambio` columns. Anything else that switches on `Numero` has to learn the new kind too. The model's sort key in `ModeloEquipo::claveDeOrden` is one such place, and the table test's check that numeric cells carry their number is another. Otherwise change columns would quietly sort as text.

The summary goes in a separate function that adds a sheet named "Resumen" before the loop over tabs, so it becomes the first sheet. The top cell reads "Equipo: " plus `nombreDelEquipo` of the folder holding the first tab's file. If there are no tabs, the folder is empty. Row 3 holds the header: tab, athletes, one column per grade in `Grados`, "Sin nivel", then the four mean percentages. One row per tab follows, filled from `resumir`. Because the header adds "Sin nivel" after the grades, `porGrado` probably carries one more slot than `Grados`. The data columns follow `porGrado.size()` while the header follows `Grados` plus one, so the two have to agree, and I should check that. A mean that is absent leaves its cell empty rather than writing zero. I still advance the column so the later columns stay aligned.

The change headers appear only if at least one comparison is non-null. A tab without its own comparison then leaves those cells blank. When a comparison exists, `cambiosMedios` supplies the four mean changes, and absent ones are skipped the same way. Mean changes are fractional, so they get a second format, "+0.0;-0.0;0.0". That is the format I pass into the summary under its `conSigno` parameter. The per-tab cells keep the integer one. Column 0 is widened to 24 so tab titles fit. If the sheet can't be added, I close the workbook and return a failure naming «Resumen», in line with the other early failures.

Related: `evolucion::Igual` reads "= igual" today. A leading "=" risks a spreadsheet reading it as a formula, so it becomes just "igual".

For tests, the export test that reads each tab's sheet must shift by one, from `h + 1` to `h + 2`, since "Resumen" now comes first. The table test should assert that the change column is typed `Cambio`. It would also be worth pinning down several things: that the first sheet is named "Resumen" and carries the team name; that its counts and means equal what `resumir` gives; that the change headers are absent without a comparison; and that change cells are numeric with the signed number format rather than strings.